The status bar needs a short, plain phrase for an equation that says how the frame moves there, for example that a node can move in u or v or can rotate. Today the only description is the longer singularity wording, which is too long for the status bar.

At present DescribeUnknown turns an EquationMeaning into a phrase like "the left end of element 4 at node 3", and SingularityExplanation wraps that in a full sentence for the singularity message. That wording is made for a message box, not a status bar. The live check that is being set up beside this work probably wants to name the moving unknown in a few words. I add ShortMotion, which takes the model and an equation number, calls MeaningOfEquation and switches on the kind. u and v give "node N can move in u/v". A rotation gives "node N can rotate" when element is 0, and otherwise names which end (left or right) of which element rotates at that node. I keep this as its own function and do not reuse DescribeUnknown, because the wording differs for each kind.

One edge case needs care. SingularityExplanation returns an empty string for an equation that no node has, but the status bar should still show something. So an unknown meaning gives "equation N is free". The test should pin each form on the hinged portal: u, v, node rotation, a hinged right end, and an out-of-range equation such as 15. The declaration and its comment go in the header.